The client's App::watchRun and the service's CoreTunnel::watch each fill in the tunnel watch's options field by field, in the same way. Copies like that drift apart. Both places should build the watch of a started core from one shared definition, so the client and the service keep watching the tunnel the same way.

Right now App::watchRun and CoreTunnel::watch each build a core::TunnelWatch::Options by hand. Both copy the controller and secret from started.control, set nodeTag to singbox::kNodeTag, and take the game processes, test URL, poll and check intervals, test timeout, core and run. They differ only in where those values come from. The client falls back to settings::HealthCheckUrl when tunnel.healthCheckUrl is empty, and it takes run from its own variable. The service takes run from started.run. I'll add one builder next to startTunnelCore that takes the core, the StartedCore, the process list, and a small struct holding the URL and the three timings. The timings form a natural group, and the struct keeps the call from taking four loose arguments.

The builder takes run from started.run. On the client that should be the same value, but I still need to check. Each caller keeps the parts that really differ: settle and settleMax on the client, and the onEnded, onUnhealthy and directFails callbacks. The header will have to include tunnel_watch.h. A test should check that every field the builder sets matches its inputs, and that the client's fallback URL still applies.